The fax server simulator always stores an upload exactly as the client meant it, so there is no way to test what the client does when a server confirms a transfer but keeps a different file. I want three session faults that users enable by name. keep-1000 stores only the first 1,000 bytes. store-compressed keeps a compressed upload as it arrived instead of inflating it. drop-tail loses the last bytes of the stream and still confirms the transfer, taking a cut-short compressed stream as far as it goes, as hfaxd does. The log should show bytes received and bytes stored, so a mismatch is visible.

Today `beginStore` creates a `ZipStream` whenever the upload is announced as compressed. `onDataBytes` reads each chunk, inflates it if needed, and writes it straight to `m_upload`, setting `m_writeFailed` on a bad stream or a short write. `onDataClosed` confirms the transfer only if nothing failed, the inflater reports `complete()`, and the flush works. It then logs the name and `m_received`. Received and stored are the same thing here, so the simulator can never present a server that says "transfer complete" over a wrong file. The client probably now checks each file with SIZE after STOR, and these faults are what exercise that check.

I'll move the inflate-and-write step into its own `store(QByteArrayView)` method. `onDataBytes` then decides what reaches storage and `store` decides how it is written. store-compressed is the simplest: `beginStore` skips creating the inflater when the fault is set, and the raw bytes land on disk. keep-1000 belongs in `store`, after inflating, because the limit is on the file the server keeps and not on the wire bytes. A new `m_stored` counter tracks what has been written, and each write is clipped with `qBound` to whatever remains of the 1,000. Once the limit is reached the write is zero bytes, and a zero-length write returning zero does not count as a failure.

drop-tail is the awkward one, because the end of the stream is only known when the connection closes. I could truncate the file afterwards, but with a compressed upload the inflater would already have consumed the tail, so that is not the same as the stream being cut. Buffering the whole upload is also wrong, since large documents are streamed through a bounded read buffer. Instead I keep a rolling `m_heldBack` of the last 512 bytes. Each time it grows past that size, the excess is passed to `store` and removed from the front. Whatever is still held when the connection closes is never stored. Because of this the inflater will usually not be `complete()`, so `onDataClosed` has to count the transfer as whole anyway under this fault, matching hfaxd taking a truncated stream as far as it goes. Write failures still make the transfer fail.

Edge cases: under drop-tail an upload of 512 bytes or fewer stores nothing at all. Under keep-1000 a file of up to 1,000 bytes is stored complete, so the fault has no effect on it. `m_received` still counts every wire byte, so the drop-upload and cut-data thresholds behave as before. `m_stored` and `m_heldBack` must be reset in `beginStore` next to `m_received`, or a second file in the session would inherit the first one's count and buffered tail. The faults also have to be combined carefully: drop-tail holds back raw wire bytes before `store` clips anything, so keep-1000 then applies to what is left.

Elsewhere, the header needs the `store` declaration and the two members. The fault enum and the name table need the new entries, and the interpreter has to answer SIZE, probably from the stored file's size on disk, which is what makes the mismatch detectable. The log line will report both counts, as "received" and "stored".

Tests should take one row per fault with an upload large enough that the stored size differs from what the client sent: above 1,000 bytes for keep-1000, above 512 bytes for drop-tail, and compressed for store-compressed. Each row should pin that the server still confirms the transfer, that the client notices the size mismatch and does not report the fax as sent, and that the job is not submitted. A control row without a fault should show SIZE following each STOR and the job going through.